Several end-to-end test files each carry an identical private helper that pulls the scene numbers out of the game's report, collecting the integer after every "Scene : " in order. The demo-journey tests, the story-stage tests and the journey tests all keep their own copy. If the report format ever changes, every copy has to be fixed by hand, and a missed one would quietly check the wrong thing. One shared version for all these tests is wanted.

In this file, SceneSwitches scans the report string for each "Scene : " and runs atoi on the text right after it. Two tests compare the result with expected sequences: {0, 1, 4, 1, 2, 0, 1} for new game, clear, save, title and continue, and {0, 3, 4} for the challenge path. The story-stage and journey test files contain the same function word for word. The shared test support already has GameBinaryDir and CopyBuiltDemo. So the natural fix is to move the parser there as ReportSceneSwitches, declare it in the header with a short comment, and delete the local copies. I am giving it a new name instead of keeping SceneSwitches. That way a leftover local copy cannot quietly shadow or clash with the shared one, and the name says what it reads.

The behaviour must stay exactly the same. Matches come in report order, and an empty vector comes back when there is no "Scene : " line. Each search restarts at p + 1, so it cannot repeat forever on the same match. This file's own two call sites only need the new name; the expected vectors and the SjisToUtf8 message checks stay as they are. The other files already have their call sites updated. No new test is needed, because the existing scene-sequence assertions already exercise the shared parser once it is moved.